Several tools, tests and a benchmark each repeat the same loop over the tile provider table to find a provider by its short identifier string, such as "OSM.Mapnik". The library should provide one shared lookup by identifier string that returns the provider or nothing, so that every caller matches identifiers the same way.

Here the benchmark has its own helper, mapnik(), which walks TileProviderTable() and returns the entry whose GetIdString() equals "OSM.Mapnik", or nullptr if there is none. Two test helpers named provider() contain the same loop, and two findProvider functions also use it as their fallback when the name is not a numeric index. The library already has FindTileProviderByNumericId in the header, so a matching FindTileProviderByIdString that takes a std::string_view fits in next to it. Using string_view lets callers pass std::string, literals or views without copying, and the header then needs to include <string_view>.

In this file I drop mapnik() and call the new function directly with "OSM.Mapnik". The behaviour stays the same, including nullptr when nothing matches. The other callers keep their own handling: the test helpers still throw when nothing is found, and findProvider still handles numeric indices first. A test should confirm that every table entry is found by its own id, that an empty string gives nullptr, and that a different case such as "osm.mapnik" does not match.